The calibration code carries its own private helpers for reading and writing multi-byte values: a big-endian 16-bit reader, a little-endian writer for the raw-file header, and several hand-written shift-and-mask spots for sample words, the raw-scan setup and the head-move command. Other device files keep near-identical copies of their own. These copies drift apart, are hard to audit, and any fix to byte handling must be repeated in each file. Calibration should use the one shared set of byte-order helpers the driver already relies on. Every byte sent, read or saved must stay exactly as it is today.

Right now this file reads the device's 16-bit fields most-significant byte first through a file-local `bigEndian16`. That covers the pixel count in `DoCalibration` and `GetRawDataInfo`, the three white and dark limits, and the first evaluated pixel. It writes the raw-file header through `putLittleEndian(at, value, width)`. `CalibrationLines::column` assembles a 16-bit sample inline from two bytes, low byte first. `ShadingCalibration` splits `control.wValue` into `setup[0]` and `setup[1]` by hand, and does the same with the low 16 bits of `distance` for `move[5]` and `move[6]`. None of this is wrong. It is the same logic the other device files also carry privately, for example `bigEndian32`, `putBigEndian16` and `putLittleEndian16`.

I want every file to draw on one shared set of helpers in the `mfp` namespace. The other files are moving the same way, and the header that held `Swap16` probably moves to a common location, so this file should include it and drop its local copies. The alternative is to keep `bigEndian16` and `putLittleEndian` here and just tidy them. That would leave the duplication in place, so I'm not doing it.

The mapping has to be exact. Each `bigEndian16` call becomes `mfp::readBigEndian16` at the same offset. The sixteen-bit branch of `column` becomes `mfp::readLittleEndian16(bytes + 2 * index)`, which matches the existing low-byte-first assembly. The eight-bit branch keeps its inline `bytes[index] << 8`, because that is a scaling step, not a byte-order conversion. The two-byte splits in `ShadingCalibration` become `mfp::writeBigEndian16`. The header writes use a width-taking `mfp::writeLittleEndian` for the 2-byte fields and `mfp::writeLittleEndian32` for the two 4-byte fields at offsets 16 and 20. `tableBytes` stays as it is: its comment says the device takes those table entries in host order, so no conversion belongs there.

The head-move command needs care. `move[4]` packs the direction bit with bits 16 to 22 of `distance`, and only the low 16 bits go into bytes 5 and 6. Casting `distance` to `std::uint16_t` before `writeBigEndian16` keeps exactly those bits, and `move[4]` stays hand-built. Several header fields are also 2 bytes wide while their values are 32-bit, such as `pixels * sampleSize * 3` and `pixels`. The old loop simply dropped the high bytes. I need the shared width-taking writer to truncate the same way, not assert or clamp, and I need to check that before relying on it. Likewise the shared readers must take an unaligned byte pointer, since `firstPixel + 1` is at an odd offset.

Beyond this file, the other users switch over in the same sweep. The flash and panel code drops its `bigEndian32` and `bigEndian16`, and `Swap16` becomes `mfp::Swap16`. The NVRAM image builder drops its three `put` helpers. The edge-data code drops its `bigEndian32` and its inline pairs. After that I still need to search for any remaining copies or stray includes of the old header path so the build doesn't pick up two definitions.

A test should pin the byte output, not the helpers alone. For a known `format` block it should check that `pixels`, the limits and `firstEvaluated` come out unchanged. It should build the 44-byte raw header for a 2-byte and a 1-byte sample size and compare it byte for byte, including a `pixels * sampleSize * 3` above 65535 so the truncation is covered. It should check the setup bytes for a `wValue` with both bytes non-zero. For a backwards move with a distance above 0xFFFF, it should check that bytes 4 to 6 match the previous encoding. It should also run `column` in both sixteen-bit and eight-bit modes over a small buffer.